The picture tests carry more scaffolding than they need. A whole fixture class, with a constructor, a destructor, a helper method and members, exists only to serve two tests. Those two tests read as one story anyway: refused files first, then pictures fitted into boxes. I want them as a single plain test that sets up its own folder and document and says in one comment what it checks. The coverage and expected values must stay exactly as they are, and the scratch folder must still be cleaned up. This matches the tighter style the rest of the test code is moving to.

Today `Images` is a `::testing::Test` subclass. Its constructor builds a `.pictures` folder through `pdftest::TestFilePath`, creates the two decoy directories `folder.d` and `folder.jpg`, and calls `PDFSetUnit(0)` and `PDFBeginDoc()` on a `pdftest::TestDocument`. Its destructor removes the folder, and a `Write` member drops bytes into a named file and returns the path. Two `TEST_F`s use it. The first feeds refused files and checks that each shows its message and that the page stays empty with no links. The second writes square and wide JPEGs, places them in boxes, and checks the placement, the position left behind, the link rectangle and the text colour.

The fixture is heavier than what it does. Nothing else reuses it, and the setup is a few lines. I will fold both bodies into one `TEST(Images, ...)`. The folder becomes a local string and `Write` becomes a lambda that captures it. The document becomes a local, with the unit and begin calls made up front. I prefer this to keeping the fixture and merely trimming it: a fixture only pays off when several tests share it, and once the two bodies are one test there is nothing to share. The two old comments become one that covers both halves: refused files show their message and draw nothing, and the others fit inside a box given whole, centred, leaving the position, the link and the text colour.

Merging changes what the picture half starts from. It no longer gets a fresh document; it inherits whatever the refused half left. That is acceptable only because the refused half is already pinned to leave nothing behind. The page content is expected to be empty and the page link count zero. Since no links precede the pictures, the lookup `PageLinks(doc.pdf).at(1).at(4)` still finds the same link and the expected `"10.00821.89202.0050.00"` holds. `PDFSetTextColor("#008000")` is still called after the refused files, so the colour check at the end is unaffected. The refused half creates no font or colour state that the picture half reads, as far as I can tell, but I should confirm that while moving the code.

Cleanup now happens with an explicit `std::filesystem::remove_all(folder)` at the end of the test instead of in a destructor. That runs only if control reaches it. A fatal assertion or an exception partway through would skip it. I need to check that the merged body relies on `EXPECT_*` throughout, so that a failing check still falls through to the removal.

The `placements` array of cases also moves into the merged scope, and I will rename it from `cases` to something more specific. In a single longer test a bare `cases` says less about what the rows are, and `placements` names them for what they hold: a file, a box, and the expected placement string. The loop over the cases follows the new name.

The merged test keeps every expectation unchanged: the width and height check on the wide picture (`400100`), the placement strings in the table, the text colour read back as `"0.000 0.502 0.000 rg"`, and the link geometry. It passing unchanged against the same code is the evidence that the restructuring lost nothing. It should also leave no `.pictures` folder behind after a passing run.